Importing from a pipe or from standard input does not work today. The file named there can be read only once, but the import reads it twice: once to tell its format and once to read its entries. The second read finds nothing or blocks, so an import such as `kdtool import book <(cat contacts.vcf)` or from a FIFO loses the contacts or fails. Such a source should import exactly as a regular file would, with its format told and every entry read and stored. This matters for shell pipelines and for scripts that feed contacts on standard input.

Right now import_files builds an Input for each named file and calls head_of. head_of opens the path and reads up to 4096 bytes so the format can be detected. That happens even when the format is given, because the head is read before any format check. Later, inside the import loop, a fresh Lines is constructed from input.file and read_entries parses it. For a regular file, opening the path twice is fine. For a FIFO or /dev/stdin the first open already consumed the data, and the writer may have closed its end. Whatever the second open returns is not the content, and the second open could even block waiting for a new writer.

My fix is to tell the two cases apart up front with std::filesystem::is_regular_file, using the error_code overload so a status failure doesn't throw. A failure of that kind is simply treated as "not on disk". When the file is not regular, head_of reads the whole stream rather than just the head, via istreambuf_iterator, and reports nullopt on a bad stream. Those bytes are then kept on the Input in a new optional bytes field. The import loop builds Lines from a string_view over those bytes instead of reopening the path, so there is only one read. I considered always slurping every file, but that would pull large regular files fully into memory just to sniff a format. I also considered rewinding, but a pipe can't rewind. Lines has to accept a string_view, which probably already exists or needs checking. I hold Lines in a std::optional because the two constructors differ and Lines may not be movable.

There are some edge cases. An unreadable pipe still reports "cannot read the file". Format detection runs on the whole content for a pipe, which should be harmless as long as the detector only looks at a prefix, though I should check that. The stored bytes must outlive the string_view, and they do because inputs lives for the whole import. Device files like /dev/null are also treated as not on disk, and an empty read there behaves as an empty file would.

The test should create a FIFO, write a fixture vCard into it from a thread, and run kdtool import on it. It should expect status 0, the summary line reporting 4 entries read and stored, and 4 records in the book. After kdtool exits it should also open the FIFO non-blocking so the writer can't hang if kdtool never opened it.